The microphone and system-audio captures each carry their own copy of the logic that waits for a newly connected PulseAudio stream to become ready or fail, and turns the outcome into an error code. The same goes for the per-sample byte-size helper. These copies can drift apart. I want one shared definition of each, with capture behaviour unchanged.

Today `MicrophoneCapture::Impl::start` and `SystemAudioCapture::Impl::start` both call `waitUntil` on the connection. The predicate stops on `PA_STREAM_READY` or on any state that is not `PA_STREAM_IS_GOOD`. After the wait, each start sets `PA_ERR_TIMEOUT` if there was no answer, or `pa_context_errno` if the stream is not ready. The microphone version captures a separate `connecting` pointer but then reads `stream` again, which works but is sloppy. I am moving this into a `PulseConnection` member. It has direct access to `context_`, and like `waitUntil` it expects the lock to be held. It returns `PA_OK` or an error code, so callers keep their existing `error != PA_OK` and `detachStream` paths.

`bytesPerSample` lives in two anonymous namespaces. The copies disagree on the fallback value, 4 in one and 0 in the other. I am keeping the version that returns 0 and exposing it through the format header. I am also renaming `spec` to `sampleSpec` for clarity. A test should check that a timeout returns `PA_ERR_TIMEOUT` and that a failed stream returns the context's errno.